The quality measure for area fills overcounts leaks. It treats any fill that lands on light paper outside the area's own region as "elsewhere". That includes scraps of the same area that the widened outlines happen to cut off, and narrow strips that belong to no area. Now that gap closing leaves narrow strips and small closed areas open, a correct fill can be charged with a leak it did not make. Leakage should count only when a fill spills into a different area or into the paper surrounding the drawing.

Right now `measure` draws the plan hard-edged with every line widened (`drawn(page.size(), false, 2)`). For each centre it copies that drawing and flood-fills it to find the area, and it also flood-fills a clean copy of the page. A marked pixel in the page fill counts as `elsewhere` when it is outside the area fill but light (`qGray > 128`) in the widened drawing. So any light pixel the area fill did not reach counts as a leak. That includes parts of the same area that the widened lines pinch off at a narrow neck, and small pockets or strips that are not listed in `centres`.

With the gap closing now sealing breaks without filling narrow strips, fills legitimately reach such places more often, so the measure needs a sharper idea of "elsewhere". I'll label everything once instead. I flood-fill the widened drawing from every centre, plus `(0, 0)` for the paper round the drawing, and give each a distinct colour `rgbColour(0, i + 1, 0)`. Then a pixel belongs to area i when it has exactly that colour. It belongs to another region when its red is 0 and its green is above 0. Unlabelled paper stays white and lines stay dark, so probably neither can pass as a labelled region. I should still check that `drawn` only produces black and white. This also replaces one image copy and one fill per area with a single shared labelled image. The paper round the drawing is labelled but is not scored as an area, since the loop stops before the last point.

Edge cases to keep in mind: a centre that lands in a region already filled from an earlier point would be overwritten or skipped. The green channel also caps the number of labels at 255. A test should show that a fill reaching a pinched-off neck or an unlabelled strip is not counted as elsewhere. It should also show that spilling into a neighbouring area or the outer paper is still counted.